TMainForm exposes its commands, menus, panels, skin path, music worker and sound effects as public fields with capitalised names. Any code, including the tests, can reach in and change the window's state. The member names also look just like the type and method names. The window's state should be private, named in the project's member style, and reachable from outside only through a few deliberate accessors. Each part of the class should read the same way.

In the media part of TMainForm, StopSoundEffects builds Effects from ProgramFolder, with a lambda that asks ActionSetSound for its check mark. StartMusic creates Music and passes it the ActionSetMusic check mark. StopMusic and ActionSetMusicExecute reach the same public fields. The header is changing so that the actions, panels, skin state, music worker and effects become private members with a trailing underscore: actionSetSound_, actionSetMusic_, music_, effects_, programFolder_ and the like. This file then has to follow, because the old names will no longer exist. The settings file is being renamed the same way. It makes sense to do the whole class in one pass and not leave a mix of styles.

The behaviour must stay exactly as it is. The sound lambda still reads the check mark when each effect plays, so switching sound off silences the next effect. The null checks on music_ and effects_ stay in place. ActionSetMusicExecute still posts the settings save before it returns early when there is no worker. Tests that used the fields directly now need another route. They can go through the form's SkinPath(), PlayPanel() and FigurePanel() accessors, and through helpers that find an action or a menu by its object name. The existing tests for the settings file and the check marks should pass unchanged in meaning. They pin down that triggering Enable Sound writes only after the command returns, and that restarting restores the same check marks.